The line dialog's UTF-8 prompt cutting and reply trimming are repeated by hand in the headless, GTK and web platforms. Each copy has to stay in step with the others, or scripts and real dialogs drift apart. Everyone should share one definition of what the dialog shows and hands back.

Today HeadlessPlatform::line_dialog converts the prompt with display_utf8. It keeps its first kPromptLength characters through utf8_prefix, without padding, and hands that to script_.dialog. It then trims the reply to kReplyLength bytes of whole characters. GtkPlatform does the same cut but pads with spaces to kPromptLength. WebPlatform does both: it passes the unpadded prompt to the session and the padded one to the page. Three copies of the same arithmetic invite drift, so I'm putting it in text_encoding. A utf8_dialog_prompt(prompt, padded) function covers the prompt, and cut_utf8_reply covers the reply. A bool chooses padding because the callers differ only in that.

The headless file then no longer needs <algorithm>, and I drop it, since probably nothing else there uses it. text_encoding has to include platform.h for kPromptLength and kReplyLength. Behaviour should stay the same. A test should check a prompt longer than kPromptLength whose cut would fall inside a multibyte character. It should also check that padding counts characters, not bytes, and that a long multibyte reply is trimmed to whole characters within kReplyLength bytes.